When the board is zoomed, in a window or in full screen, changes to its controls do not reach the screen whole. If a digit display or the place-name control changes, only the patch of the window that the control would cover at normal size gets repainted. The rest of the enlarged control stays stale until something else repaints the window. The zoomed board should always show exactly what it would show if grabbed fresh. Separately, the full-screen menu and the restore-on-start logic offer screens that belong to a separate X screen, where the window cannot actually go. Only monitors of the window's own desktop should be listed.

Right now the stage is a child widget of Form1. ShowStage moves it to the origin, makes it transparent for mouse events when zoomed, and attaches a ZoomEffect graphics effect that draws it enlarged. Clicks are handed on through ControlAt, which maps the position back through m_stage->pos() and m_zoom. The trouble is how a graphics effect meets partial updates. When a control such as Degit(37) or the ChimeiCtl calls update(), Qt invalidates that control's rectangle in the stage's own unzoomed coordinates. So only that region of the window gets repainted, not the larger area where the effect actually draws the control. The enlarged picture falls out of step with the widgets.

I don't want to patch the effect's bounding rects. Instead I'll take the effect out entirely and let Form1 do the drawing. When the view is off the plain 1:1 layout, the stage is detached from Form1 and becomes its own top-level window with WA_DontShowOnScreen, so it never appears on screen. Form1::paintEvent first fills black for the margins as before. Then, if the stage is a window, it renders the stage into a cached QImage sized to the stage times devicePixelRatioF(). It draws that image at m_stageOrigin, scaled by m_zoom, with smooth transforms off so every pixel is simply repeated. This keeps the pixel-for-pixel look the existing test checks, and every repaint of the board redraws the whole enlarged stage.

Form1 also has to hear when something changed. BoardStage gets an event() override: when it is a window and gets an UpdateRequest, it calls a callback that Form1 sets to its own update(). An UpdateRequest on the top-level stage covers updates from any control on it, so one hook is enough. Because the mouse already goes to Form1 and is mapped through ControlAt, clicks keep working. ControlAt now subtracts m_stageOrigin instead of the stage's position, since the stage no longer sits in the window.

The switch runs in both directions. I treat a non-unity zoom, or any origin other than 0,0, as off screen. For the way back, the stage is hidden, the attribute is cleared, and the stage is reparented to this, moved to 0,0 and shown again. ShowStage always ends with update(). The destructor can no longer be defaulted: while off screen the stage has no parent, so Form1 must delete it itself when isWindow() is true. The public Stage() accessor made sense only while the stage's position was the drawing origin. I'll replace it in the header with StageOrigin(), add the origin and image members, and drop the ZoomEffect include.

The screen list in contextMenuEvent and RestoreView uses QGuiApplication::screens(), which also returns screens of another X screen that the window cannot move to. screen()->virtualSiblings() limits both places to this desktop's monitors. I'll also tidy the include order, add <utility>, and reflow the menu label.

For tests, zoomIsPixelForPixel should set zoom 2.0 first, then change a digit and the place name, wait briefly, and check that grabWindow of the real window equals a fresh grab(). That catches stale regions directly. fullScreenFillsAScreen should compare StageOrigin() against the fitted origin and confirm a margin pixel is black. Reparenting to and from a top-level window probably deserves a look for focus and child-widget visibility. Degit and ChimeiCtl are created with the stage as parent, so they should move with it.